TypeRegistry offers public lookup and snapshot calls for functions, events, types and its change counter, so any code holding a registry can reach internal state. Those calls should be reserved for binding internals. Ordinary users should keep only the public type lookups, and the tests should still cover the same behaviour.

Today the argument-binding test marks an argument optional by calling registry.findFunction("GetB") directly on the TypeRegistry. The other tests do the same with findFunction, findEvent, functionsSnapshot, typesSnapshot, eventsSnapshot and changeCount. Because these are public members, every holder of a registry can reach descriptors it should not touch. The project already has a gate for internal operations, binding::internal::RegistryAccess, which handles registerFunction, removeFunction and attachment. The sensible step is to route these lookups through it as well, instead of inventing a second friend class or a separate internal header.

In this file that means replacing the direct findFunction call with RegistryAccess::findFunction(registry, "GetB"). The test keeps the same meaning, setting argument(1) optional. The file probably already includes the access header, since it names the internal namespace elsewhere, but that needs a check. I also rewrap the long EXPECT_EQ in the fixture to fit the line limit. findType stays public. The test should still pin that non-optional bools start false and optional ones start empty.